Two things are wrong with the question dialog. When the undo button's caption is long, for example when undoing a long word, the end of the caption is cut off because the left column of buttons has no room for it. The dialog should grow wide enough to show the whole caption instead. Also, from the main editor the user can copy a selection into the dictionary editor, but not from the context line in this dialog. It should be possible there too, with F8 and with an item in the context menu, so that a word can be fixed without leaving the question.

Today `Layout` takes the field width from `ClientWidthFor(contextWidth)` minus the margins. It then works out the right column as the widest of `m_bYeAll`, `m_bYoAll` and `m_bCancel`, with `RightColumnMinWidth` as the floor, and gives the left column whatever remains: `fieldWidth - right - ColumnGap`. Nothing checks that the remainder fits `m_bYe`, `m_bYo` or `m_bUndo`. The undo caption comes from `q.UndoCaption` and can carry a whole word, so it is the button that usually overflows and loses its end.

My fix is to compute the right column first, then the widest size hint among the three left buttons. The field's client width becomes the larger of the context-based width and what both columns need, `leftNeeded + ColumnGap + right`, minus the two frame widths so that `fieldWidth` comes out at least that wide. The left column then gets at least `leftNeeded`, and the dialog widens when it has to. I prefer this to eliding the caption or shrinking the font. The caption tells the user what undo will revert, so losing any of it defeats its purpose. When the context width is already larger, nothing changes.

This only works if the undo button already holds its new text when the size hints are read. In `ShowQuestion` the undo caption is set late, after the context text is rebuilt. The other button captions are set at the top. I'll move the undo caption up beside the others so that any layout from then on sees its real width. I still need to check where `Layout` is called relative to `ShowQuestion`, but setting all the captions together is right either way.

For copying to the dictionary editor, the event filter on the context already catches keys. It lets Copy through and handles Tab and Backtab itself. I'll catch F8 there, but only with no modifiers; the keypad flag is masked off so a keypad-mapped key still counts. The filter calls a new `CopySelectionToDicEdit` and consumes the event. That slot reads the selection and emits a `CopyToDicEdit` signal only when the text is not empty, so pressing F8 with nothing selected does nothing. The context menu gets a matching item, "Копировать в редактор словарей", with the object name `CopyToDicEdit2` and F8 shown as its shortcut. Like the copy item, it is enabled only when there is a selection. The shortcut on a transient menu mainly serves as a label; the real key handling stays in the filter. A separate `QShortcut` on the dialog could conflict with how the filter already routes keys.

Other parts still need work. The header has to declare the slot and the signal. The main window, or whatever owns the dialog, has to connect the signal to the dictionary editor the same way the editor's own command does; I should check how that path takes its text. `selectedText` uses paragraph separators for line breaks. The context is a single line, so that probably doesn't matter, but I'll check.

Tests should cover these cases. A question with a very long undo caption produces a dialog whose undo button is at least as wide as its size hint and whose field has grown. A short caption leaves the width as before. F8 with a selection emits the signal carrying exactly the selected text, while F8 with no selection emits nothing. Shift+F8 is not consumed. The menu item exists under its object name and follows the selection's enabled state.